The toolbar buttons, the document-marker box and the program's icon are drawn by hand in code at a fixed pixel size. They look out of place next to the rest of the desktop and are awkward to change. The pictures should come from proper image files kept with the program's resources and should scale cleanly. Where the desktop's icon theme has a standard picture for a command, the button should use that one so the toolbar matches other applications.

Right now this header hands out QPixmaps. toolbarPicture(index) paints a 32-pixel picture for a button index. documentMarkerPicture(down) gives the up or down state of the marker box, and documentMarkerIcon wraps the two. applicationPicture(size) draws the program icon, and callers such as MainWindow and main wrap it in QIcon at 64. I want to switch to SVG files under src/app/icons, plus data/leafmark.svg for the program, and return QIcon throughout, because an SVG-backed icon renders at whatever size is asked for. The toolbar function should take the whole ToolbarEntry rather than an index. The entry can then name both our own picture and an optional theme icon, and toolbarIcon can try the theme first and fall back to ownPicture. That means the header has to include MenuTable.h. The pixmap-level helpers go away, and MainWindow and main need to call toolbarIcon(e) and applicationIcon() instead.

The risk is a blank button. SVG files are only drawn when shown, so a missing SVG image plugin or a wrong resource name gives an empty icon and no error. A test should assert that svg is a supported image format. It should render each entry's ownPicture at kPictureSize and require more than 5% non-transparent pixels, and do the same for the application icon. For the marker box, the On state should show more ink than Off, because its ribbon is filled in.